When a file list's path is set again to the directory it already shows, for example to refresh it after files change, the current selection is lost and the list index goes back to -1. Refreshing should keep the selected entry if that file still exists, even when the directory is written in a different case. Setting the path to a different directory should still clear the selection.

Today Control::setPath lists the files in the new directory, stores path_ and entries_, and always resets listIndex_ to -1 before signalling Prop::List. So re-reading the same directory throws away whatever the user picked. That makes a refresh impossible to do without losing state. Before overwriting path_ and entries_, I need to check whether the new directory matches the current one and whether something is selected. If both hold, I remember the selected file name. After the new entries are in place, I look that name up and set listIndex_ to its new position. The position can move when files are added or removed.

Both comparisons must ignore case, since the paths and file names are probably case-insensitive. I'll use a small case-insensitive helper based on std::tolower over unsigned char. Comparing indices instead of names would be wrong once a file is inserted ahead of the selection. If the selected file is gone, the index stays -1. A test should select c.bmp, refresh the same path written in upper case with a new b.bmp present, expect index 2, then switch to another directory and expect -1.